When a document is opened in a window and run in batch, the output files with relative paths (such as jan_out.csv) do not land in the document's folder. They should resolve against the folder the document is in, like they do elsewhere. Failures also need clearer diagnostics.

The batch run logs the document path and then calls saveItems and loops over the rows. Outputs resolve relative paths against the scene's document path. A document opened in a window has probably not given its scene that path yet, so sceneDocumentPath comes back empty and the outputs go somewhere else. My fix is in BatchRun::run, before saveItems. When the scene has no path and m_documentPath is not empty, I set the scene's path to the absolute form from QFileInfo. I chose not to overwrite a path the scene already has. A scene that knows where it lives is left as it is, and a batch with no document path changes nothing.

In the test, runsThreeRowsAndSavesThem already checks that jan, feb and mar each produce a _out.csv in m_dir. A bare QVERIFY only says the check failed. I am switching it to QVERIFY2 with the run log plus a listing of the directory's entries. If an output ends up under the wrong name or in the wrong place, the failure then shows what was actually written and what the run reported.